When several new devices ask to connect while "ask before new device" is on, the approval bar only says that something is waiting. It does not say which kind of device is asking or how many others are queued behind it, so the user cannot tell whether they are allowing their own phone or something else. The bar should ask by address, name the device in plain words (for example an Android phone running Chrome, or an app), and say how many more requests are waiting. Requests should be answered one at a time, in the order they arrived.

Today the approval test opens one LAN client, waits for the bar, denies it, and checks that the socket closes with 1008 and that nothing was typed. Only then does it open a second client and allow it. One request at a time never tests queuing, and the test never reads any of the bar's text. The bar itself probably shows only a generic prompt. With the new deviceKind helper, which turns a user agent into something like "Android phone · Chrome", the bar can say who is asking. The panel's kindOf falls back to "app" or "browser page" when no device string is known.

I want the test to reach the bar's parts by object name: approvalQuestion, approvalDevice and approvalWaiting. That way it checks what the user actually reads and does not depend on layout. The question should read "10.55.0.1 wants to control this computer". The device label should be "App" for a plain client and the derived name for a browser page. The waiting label counts the others and is hidden when there are none, so the check treats a hidden label as empty text. The barSays lambda in the test bundles these three checks.

For the queue, I open three clients at once: a plain app that sends "w" and "hsk", a browser page with an Android Chrome Mobile user agent, and a second plain app. To send the user agent, LanClient gains a userAgent parameter that it passes through to TestClient. TestClient's constructor still needs checking to confirm it accepts a third argument. The bar first shows "App" with "2 more waiting". The first Deny closes that client with 1008 and leaves it with nothing received. The page then shows as "Android phone · Chrome" with "1 more waiting", which exercises the "Mobile" rule that tells a phone from a tablet. A second Deny closes the page, and the last app shows with an empty waiting line. Allow then answers its held handshake with exactly HSK_DONE and drops the "w" it sent earlier.

Because each step waits on a QTRY condition, the earlier QTest::qWait(100) is no longer needed. By the time the bar names the final app, that client's frames have certainly reached the server, so checking that it has received nothing is still meaningful. The order of the three requests matters. The test assumes they queue in arrival order, and each client is constructed and connects before the next, so the first one shown is the first one opened.